The magnet list lets me copy the link of only one selected row at a time, and copying also hands that link straight to the magnet handler. I want to copy several chosen magnet links at once, one per line, without opening any of them, so I can paste a batch elsewhere.

Today CopyMagnetLink takes the selected row, puts column 2 of it on the clipboard and then passes the same link to OpenInBrowserControl. That is right for a single click, but with many rows selected, for example after filtering the magnet list, it covers only one row. Launching every link would also be unwelcome. I'm adding a separate function that takes an explicit vector of row indices from the caller, most likely the selection in view order after the sort and filter proxy has mapped it back to list rows. It joins each row's kMagnetLinkColumn text with newlines and calls only SetClipboardText.

If the rows vector is empty, it returns early so the clipboard stays as it was. Lines are joined without a trailing newline. The menu wiring still needs a look to see which function each menu item calls. Tests should check the order is kept, the separator is '\n' with no trailing one, that empty input leaves the clipboard untouched, and that the browser control is never called.